When a mail session fails to connect, the host learns too little about why. For SMTP, a single unreachable host does return the socket's code, but SMTPError does not say what happened to it, and a host that accepts the connection but never greets ends with only the generic host-down text. There is also no way to watch the conversation with the server. Users want an error text that describes the actual failure of the last host tried, and a line-by-line trace of the SMTP and POP3 dialogue that they can turn on with Trace. Both are needed to diagnose delivery and retrieval problems.

Today Connect walks the host list and remembers only a code. If a TCP connect fails it keeps the socket's result. If the socket is not connected afterwards, or the greeting fails CheckReply, it falls back to HostDown. At the end, a non-HostDown code comes back with whatever smtpError held before. Only the HostDown path sets smtpError, and always to hostDownText(). So the caller gets the right code but a text that does not describe that host's failure.

I will keep a lastReason alongside lastFailure, starting from hostDownText() so an empty list behaves as before. Each failure branch sets it. A TCP failure gets socket::ConnectFailureText. A socket that never connected, or a greeting that came back empty, gets socket::NoGreetingText. A greeting that arrived but was rejected keeps smtpError, which CheckReply probably fills in. The final block then assigns smtpError = lastReason and returns lastFailure, which folds the two return paths into one. The text always belongs to the last candidate, matching the existing rule that a list fails as its last host did. POP3's ConnectHostList needs the same treatment for POP3Error.

For the trace, command() calls socket::TraceCommand before sending, and ReadReply traces each reply. After a 354 to DATA, the message body is summed up as a byte count instead of being shown line by line. The POP3 PASS command is shown masked. Tests should cover three cases. A refused single host must give the socket's code plus a connect-failure text. A silent host must give HostDown plus a no-greeting text. A bad greeting must keep CheckReply's text. Tracing should list the commands and replies, replace DATA content with a byte summary, and survive a sink that throws.